The batch MD5 entry point, Md5Varios, adds a second code path that has to stay in step with the single-text Md5, along with its own test. It probably has no caller worth that upkeep. It should go, leaving Md5 as the one way to hash, with results unchanged.

Today Md5Varios walks the texts. Any text longer than kCurto goes straight to Md5. Short ones have their final block prepared with UltimoBloco and are collected into groups of K = 4. Each full group is hashed together through Blocos<K> starting from kInicio. Leftovers that never fill a group fall back to Md5 one at a time. Its only value is speed through interleaving, and the VariosDeUmaVez test exists only to prove that each digest equals Md5's. I would rather delete the function and that test than keep and tune the grouping logic. Md5 already covers every input.

Md5 itself must stay as it is. UltimoBloco, Blocos, kCurto and kInicio probably still serve Md5, so I keep them unless they turn out to be unused. I still need to remove the declaration from the header and search for any caller. The existing IgualAoDoQt test, which compares Md5 against Qt, stays as the check on correctness.